When cleaning gauges, a gauge file whose own name starts with "*" (Wine lists such names) is treated as marked for deletion even when a panel uses it. The clean run should delete only gauges that are truly unused, whatever characters their names begin with.

In CleanRun, the loop that collects MarkedGauge entries decides whether an entry is marked by checking `entry.startsWith(u'*')`. It then takes the name as `entry.mid(1)`. A listed file called "*Star.GAU" has the entry "*Star" even when it is not marked. So a used gauge gets deleted, and the name loses its first character. The same test on the leading star is used in `markedCount` in the inventory code, and `listedUpper` makes the same decision its own way, so the mark decision should live in one place. For a listed file, the entry counts as marked when it differs from what its own file name would give. Only entries with no listed file fall back to the leading-star test. I'll call that shared helper `isMarked`. The name here should come from `unmarkedEntry` rather than from stripping a character by hand. Then "*Star" stays "*Star" when it is unmarked, and a marked entry becomes "*Star" again once the one added star is taken off.

`markedCount` also has to count with the new test, and `listedUpper` can collapse onto it. A test should use one panel-named "*Star.GAU" and one unnamed "*Spare.GAU". It should check that the first survives with its content and that the second is deleted. It should also pin the number of "Deleting gauge" log lines and `nGauToClean`, so that a star-named file is counted exactly once.